The virtual amplifier always returns its manufacturer, product, serial number and indexed strings whenever it is plugged. So there is no way to test how the link treats a real device whose descriptor strings cannot be read. I want a simulator fault that makes the first few of those strings (manufacturer, product, serial, then indexed string 1) fail to read. Tests can then check that the link does not keep such a device open.

Today `give` copies the text into `out` first and only then returns `usable()`. A string read on a closed or unplugged connection still fills the caller's string while reporting failure. Nothing in the device's faults can make a string unreadable. I will add a count to `Faults`, read in order: manufacturer, product, serial, indexed string 1. `give` takes a position number. It locks `mState->lock` once, clears `out`, and fails when `usableLocked()` is false or the position is below that count. Otherwise it sets the text. Reading the fault under the same lock as the usability check keeps the two consistent. A single ordered count fits the "first n" wording and the existing integer fault fields better than one flag per string.

Indexed string 1 becomes position 3. Other indexes map to 4, so a count of four or less never touches them. The comment on `give` should say how positions map to strings. A link test should pin down the threshold. With two strings unreadable the device stays open. With three or four it does not, and the simulator's last event is a close.